Expanding a list node with a hundred thousand children in the navigator is slow and uses far too much memory. Every client entity allocates three string lists in its constructor, even though almost none of them ever use these lists. Every child of an entity child list is also its own heap object. The navigator needs to build and free entities by the hundred thousand cheaply. Memory per expanded child and expansion time should come down toward what a bare query plus bare tree items cost, and behaviour for entities that do use their lists must not change.

Right now every TEntity constructor allocates AuxList1, AuxList2 and Queries with new TStringList, whether or not the entity uses them. The destructor frees the attached objects of both aux lists and then deletes all three. TEntityChildList keeps a std::vector of TEntityChild pointers, one allocation per child. Its Clear and DeleteChild delete those objects by hand, and its getters and setters go through Item(Index), which range-checks and returns the pointer. The journal tables are already made lazily through TJournalTable, which creates its TTable on first use and closes and frees it in its destructor. When the navigator makes a hundred thousand entities, that means three list allocations per entity that are probably never touched, which is exactly the cost the journal tables already avoid.

My fix is to generalise what TJournalTable does rather than write a second, near-identical wrapper for string lists. The new class is a template over the object type plus a make function and a free function. It keeps a mutable pointer, builds the object in Get(), and offers operator-> and an implicit conversion to T*, so existing uses like AuxList1->Add(...) or TStringList* list = Queries keep compiling. TJournalTable becomes an alias with NewJournalTable and FreeJournalTable. Those two functions keep the existing behaviour: the table is owned by Env::FormOwner, set to SessionDatabaseName() when made, and closed before it is deleted. A second alias, TEntityList, wraps TStringList with trivial make and free functions. The constructor then stops initialising the three lists at all.

The destructor is the subtle part. Calling FreeAttachedObjects(AuxList1) would go through the implicit conversion and build a list just to free nothing, which defeats the purpose. So the wrapper also gets IfMade(), which returns the pointer or null without creating anything. FreeAttachedObjects now has to accept null, so its loop condition checks the list first. The lists themselves are deleted by the wrapper's destructor, and that runs after the body of ~TEntity, so the attached objects are freed while the list still exists. Queries keeps its old treatment: its attached objects are not freed, only the list is.

For the child list I store plain rows, an ID and a Name in a struct, directly in the vector. Row(Index) keeps the same range check and EListError message and returns a const reference. SetID and SetName call Row for the check alone and then write through FItems, because Row is const. DeleteChild does the same before erasing. Clear becomes FItems.clear(), and IndexByID compares .ID directly. Whether TEntityChild is still used anywhere else needs a look before I drop it from this list's users.

Elsewhere, the test navigator's child batch reached entities through EntityOf(node) after adding the nodes. It now keeps its own vector of raw entity pointers, which avoids a lookup per node. A benchmark on the 100,000-client demo measures expansion against a bare QSqlQuery plus QTreeWidget floor, and also measures collapse, activating a client and refresh. It also prints the memory each child adds.

The tests should pin down several behaviours. An entity that never touches its lists allocates none and destroys cleanly. An entity that adds objects to AuxList1 or AuxList2 has them freed exactly once. Queries is still created on first access and readable afterwards. Journal tables still land on the session database and are closed on destruction. The child-list accessors still throw EListError for an index of -1 or one equal to Count(), and SetID, SetName, DeleteChild and IndexByID behave as before.